Some test files do not match the formatter's output. In the command-line test, two EXPECT_EQ calls are wrapped differently from how the formatter lays them out. The help-text loop in the render-command test has the same problem. Whenever someone runs the formatter over these files, it reflows lines nobody meant to touch, and that noise clutters real reviews. The tests should stay exactly as they are but be laid out the way the formatter wants.

In ReadsEveryOption, the EXPECT_EQ comparing the integer fields puts its first argument on its own line after the opening parenthesis. Written straight after "EXPECT_EQ(", that argument, std::vector<int> with o.ticks through o.delay, probably still fits inside the column limit, so the formatter prefers it there. The OutputFormat comparison below it is the opposite case. Its first argument, three OutputFormat calls, is about one character too long to follow "EXPECT_EQ(" directly, so it needs the break-after-parenthesis style. The two calls have their wrapping the wrong way round. The render-command test's loop over help words is wrapped in a way the formatter would also change. I'll reflow all three to match the formatter rather than tuning them by hand, so the next formatting pass leaves them alone.

This is layout only. The expected values stay the same: 3, -50, 0, 7, 50, 9, 32768, 15, the Png/Mp4/WebM formats, and the list of help words including "566 x 518" and "Exit status". No test gains or loses coverage, and I add no new test. The check is that the suites build and pass unchanged, and that the formatter reports no further edits in these files. Other test sources probably deserve the same pass, which I still need to look at.